Filling today only works by field names under fixed rules. A form whose field names are missing or misleading gets filled badly or not at all. We want a smart fill mode that looks at the page the way a person does: what each field of each form shows. It then writes values into the right elements, firing the page's input and change events. It must not overwrite a field the user has changed meanwhile, and it must not touch a page that has since changed. The benchmark should report both modes.

The WebEngine browser today has two page calls. ReadFormElements lists form elements, and WriteFormFields runs PageFormScripts::WriteScript with a document token. Its callback turns a Done answer into a TFormWriteResult through PageFormScripts::WriteAnswer. Any other end (timeout, failure) is copied into result.End. Smart fill needs a different read: what a person sees of every element. It also needs a write that targets elements by their index in the last fact reading rather than by name. So I am adding ReadFieldFacts and WriteElements to the IBrowserControl interface and implementing them here.

I'll put the page scripts in a separate SmartFillScript module so PageFormScripts stays about name-based forms. ReadFieldFacts takes a fresh token from FNextDocumentToken, the same counter the name reader probably uses. It follows the same callback shape as the existing calls, with ReadAnswer filling a TFieldFactsRead. For the write, the page's answer has the same form as the write-by-name answer, so I reuse PageFormScripts::WriteAnswer rather than writing a second parser.

The fake browser in tests needs FactFields, the recorded write calls and a default built from Forms. The WebPageSupport helpers need ReadFacts and WriteElementsTo. Tests should pin three things: a stale token writes nothing, an element whose value changed since the reading is skipped, and a timeout yields that End rather than a parsed answer.